Loading the extension's cached Python imports also imports the generated protobuf modules and checks that a list of report message classes and enum values exists, purely as a check. Loading should depend only on the names it actually keeps, without requiring or importing the protobuf modules.

Today load_imports caches RunContext and Order from velkor.model and the logging module in names. It also imports velkor.pb.api_pb2 and velkor.pb.type_pb2 and reads a list of report classes (ReportHeader, PlacedReport, FillReport and others) and APP_ID_REPORT_*, RESPONSE_CODE_OK and ORDER_STATUS_* values. It discards the results, so those lookups only act as a gate: the comment says loading fails without them. That ties every load to the generated protobuf modules and to the exact set of names, even though nothing is stored from them. I am dropping the check entirely rather than caching the objects in names, because no field holds them.

I still need to confirm that no caller relies on load_imports to fail early when these names are missing. Probably any code that needs the protobuf types imports them where it uses them, so a missing name would then fail there rather than at load. A test should check that load_imports still fills run_context, order and logging, and that loading works without touching velkor.pb.